A search over a log that has just been loaded, such as a year filter or matching on JCC, band, mode, card or call, makes and keeps every cell of every row it checks. On a large log this costs a lot of time and memory for text the user never sees. Searches should read what they need straight from the stored records. They must still find exactly what they would find if every cell had been decoded normally, for every kind of content a real CP932 log holds, including malformed bytes.

Today the search helpers, passesYear and meetsCriteria, ask the copy grid for copy.cell(n, col). On a freshly loaded log, cell() decodes the record and makes the cell, and the grid keeps it. A whole-log search therefore ends up building text for every row in the columns it tests. That work is the cost I want to remove. The rows already exist as raw record bytes, and the search only needs to compare short pieces of text.

My plan is to give the table a view path. The caller passes a ui::CellBuffer, and the table decodes only the one field the column needs into it, then returns a QStringView. The search code switches to copy.cellView(n, col, buf) and, in the year check, calls Val on the view directly. Another option is to decode the whole record per row, or to cache decoded rows. Both still do work in proportion to every field, and caching brings the memory cost straight back. Decoding a single field into a buffer on the stack does neither.

The risk is that a view drifts from what cell() would have produced, because the two are built by separate code. Some columns are pieces built around the decoded field rather than the field itself. CALL gets a received mark when the flags byte is 'U', and two blanks otherwise. NAME gets a leading blank unless it starts with the delete mark. DATE and TIME are read only when written plainly. HRS and MRS are split out of RST, and DESIGN is its first character. Trimming has to treat ideographic blanks the way the decoded path does. When the view cannot reproduce a made text, such as a date that is not plain, it declines. The grid then probably falls back to making the cell, and I need to confirm that cellView does this.

The test has to pin that equivalence down over hostile content, not just tidy ASCII. I will write records where one field at a time holds chosen bytes: lower-case and full-width calls, ideographic blanks around a call, a lead byte cut off at the field's end, a kana call filling the field, kana and kanji names, a deleted name, and bytes that are no character. It also needs a lead byte before a blank, undefined double bytes, NEC and IBM codes of the same character, the yen byte and a tilde among kanji, and dates that are unplain, kanji or impossible. On top of that come a time with its zone, joined reports and spaced reports, full-width reports, a band, received flags with and without a leading blank, flags after a double byte, flags of half a character, designs, card numbers and postal codes with blanks or kanji, an empty memo, and a record of all zero bytes. Each case records what it is, so a failing column names its case.

For every row and every column below kQslRowCells, the view must equal the matching element of rowFromRecord(decodeQslRec(...), r). That is the same decoding the load uses, so the comparison is against the truth rather than against another copy of the logic. Two small helpers keep the cases short. One finds a member's QslField in kQslFields. The other overwrites that field's bytes in an encoded base record, padded with blanks to the field's width.

The test must also cover cells that already exist. A cell written with setTextMatrix after the load must be returned as written. The copy must keep its own loaded text. A cell made before the view is asked for must come back as a view onto the very same storage, which I check by comparing data() with the made string's constData(). That shows the view neither decodes it again nor copies it.